Several source files in the till's sale-closing code each define their own private helper that formats a currency amount with the "###.00" pattern. These cover the still-due and no-change closes, cash tendering, tips, tab payments and tab closing. The copies are identical today, but nothing keeps them that way. If one is changed, receipts, grid rows, captions and pole-display text could show money differently depending on which path produced them. I want one shared definition of how an amount is rendered as text, used by all of these places, with no change in output.

In this file an anonymous-namespace function Money turns a basic::Currency into text through basic::Format with the "###.00" pattern. LeaveStillDue uses it for the STILL DUE closing row, the info line and Command21's caption. CloseWithoutChange uses it for the zero change row, the VAT row and the info text. The same helper appears word for word in the cash tender code, the tip handler, the tab payment code and the tab closing code. Five copies of one formatting rule can drift apart, and whichever copy changes first makes one kind of sale look different from the others.

I'll put a single MoneyText in common/money_text.h that keeps the exact "###.00" behaviour. Each file includes that header, drops its local Money, and calls MoneyText at every place that used Money. I could instead keep a local wrapper in each file that forwards to the shared function. That would leave five names that look like independent rules, so I'd rather delete them outright. I also want no extra parameters: every caller passes a plain Currency, and a formatting option would invite the drift I'm removing.

The other edits are small. The cash file and the tab-closing file each define kReceiptLineBlanks, and neither file uses it any more, so it goes. kChangeBlanks, kStillDueBlanks, kNewBalanceBlanks and kSignUnderscores stay where they are. One SetClosingRow call in SettleTab gets long once the name is longer, so I'll wrap it. The platform/basic/format.h include stays in each file for now, but I should check later whether anything else in those files still needs it.

Because output must not change, a test should pin MoneyText to the old "###.00" results for the amounts these paths produce. That means a zero Currency, which CloseWithoutChange shows as the change amount, negative amounts such as negative change or a negative tender, and whole and fractional values. I should also check whatever basic::Format does for amounts below one under this pattern, and confirm MoneyText does the same. I don't know yet whether it drops the leading zero.